The extractor hands every archive member to libarchive's disk writer with absolute paths. We want the writing done by our own code, working from the staging folder it opened, so that what lands on disk no longer depends on that writer's options. The result must not change with member order. A folder may come after its files. A name may appear twice, and the later member replaces whatever the earlier one left, never writing through a link. The archive's times must be kept. Modes must pass through the user's umask with set-user-ID bits dropped, for both zip and 7z.

Today `ArchiveUnpacker::unpackAll` creates a reader and an `archive_write_disk_new` writer. It sets ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT, and leaves out ARCHIVE_EXTRACT_PERM so the umask applies and set-user-ID bits are dropped. Each member goes to that writer as an absolute name made of the staging root plus the checked member name. The writer is closed at the end with `archive_write_close`. Our own checks decide what is allowed, but how the bytes, links, folders and times reach the disk is libarchive's business. The current comment says only ".." and links are left to libarchive's own checks, "kept as a second line behind ours". I want that step in a component of ours that is opened on `m_root` once and writes everything relative to it.

So the unpacker loses `WriteArchive` and its deleter, and holds a `std::unique_ptr<MemberWriter> m_writer` created from `m_root`. If creating it fails, the message names the folder that could not be opened, which is a more useful failure than "Out of memory". `unpackEntry` and `copyData` stop taking an `archive *writer`. `failWriting` takes only the text, and the writer supplies the system's reason. Closing becomes `m_writer->close()`. The comment on `setEntrySymlink` should refer to the member writer rather than `archive_write_disk`. The rest of `unpackEntry` and `copyData` still needs a look so that space reservation, digests and `notePlaced` keep seeing the same bytes.

Replacing the disk writer means I have to carry over everything it did for us quietly. Folder times must be set at close rather than when the folder member is met. Writing files into a folder afterwards would move its mtime, and a folder member can come after its files in either order. Modes must still go through the umask, and bits beyond the permission bits must not survive. A name given twice has to replace what is there. A link over an earlier file, or a file over an earlier link, must drop the old entry rather than open it, so the new file is never written through the link. A file over an empty folder removes the folder. A later member like `Pkg/x/y` after a file `Pkg/x` turns `x` into a folder. If the writer keeps folder handles open, it must cope with more folders than it holds and with coming back to them in turns.

Delegating to libarchive with different options isn't an option here, since the point is to stop using its disk writer. I'd rather state the expected behaviour in one data-driven test than trust that the new writer matches the old one by inspection.

The test `membersLandWhateverTheirOrder` runs both zip and 7z with folders before and after their files. It covers file over link, link over file, file over empty folder, and folder over file. It also has 70 folders each visited twice (file "a" in all, then "b" in all), and a 04777 script. It extracts under umask 027, restores the umask, then compares `snapshot()` of Pkg with the expected tree. For every real file and folder, `lstat` must show no bits in 07027. Every file, and every folder the archive names, must carry the archive's time, 1262304000. Folders made only implicitly are exempt from the time check because the archive gives them none.

I'll sort both lists before comparing so that the iteration order of `snapshot` doesn't matter. I'll read the mode with `lstat` rather than through Qt so that the set-user-ID bit is seen directly.